The relay driver in the GL shortcut test, which holds the OpenGL driver's calls and replays them, is hard to read. Every setter and every draw call wraps the same forwarding call to the wrapped driver in its own hand-written lambda, so each method name and argument list appears twice. Setters and draws also go through two different helpers. The round-thirty test adds a one-line helper whose comment sits away from the loop that depends on it. I want shorter test code that is harder to get wrong, with exactly the same replay and pixel comparison behaviour.

Today each setter and draw override in TRelayDriver builds a lambda that captures its arguments and calls the same method on gl_. Setters pass it to Set along with a kind number from 0 to 6, and Set pushes {kind, call} onto calls_. Draws (Clear, Plot, the Draw* methods and DrawPixmap) pass it to Hold instead. Every method name and argument list is written twice, once in the signature and once in the lambda. Nothing checks that the lambda calls the method it stands for, so a copy-paste slip such as SetClearColor forwarding to SetColor would compile without complaint and only show up as odd pixels.

I want Set to take a pointer to a TDrawingDriver member plus the arguments, and to build the lambda itself, calling (gl_.Get()->*method)(args...). The `->*` operator needs a raw pointer, which is why I call Get() on gl_. Because the call goes through a pointer to a virtual member, it still dispatches to the OpenGL driver's override, as the direct call does now. Each override shrinks to one line that names its method once.

The template deduces Params from the member pointer and Args from the call site as two separate packs. A single pack would fail to deduce whenever the declared parameter is a reference: DrawPoly takes a const std::vector<float>& and DrawPixmap a const Ref<TPixmap>&, while the call site supplies plain values. Taking Args by value and capturing with [=] copies the points vector and the pixmap Ref into the held call, which is what the [=] lambdas do today. The Ref copy keeps the pixmap alive until replay. Clear has no arguments, and an empty pack handles it. Taking `&TDrawingDriver::X` only works if X is not overloaded on TDrawingDriver, so I need to check that none of these methods are.

For draws I can either keep Hold or route them through Set with kind -1. Using Set for both gives one path and one comment that explains the kinds. Hold still has to stay, because TRelayFrame::Draw holds a call on the inner frame, not on the driver, and a member pointer to TDrawingDriver does not fit it. Before relying on kind -1, I still need to confirm that Hold records draws under that same kind, so that DrawHeldFrame and UseShortcuts treat driver draws and frame draws the same. If Hold does something more, such as flushing or marking, switching the driver draws away from it would change behaviour, and I would have to keep it.

The StartRoundThirty helper is only a call to StartCrowdedWave(30, 7, 64), used in two places in one test. I will move its comment to where the round starts and call StartCrowdedWave directly in both places. I must keep both sets of arguments identical, because the restart inside the loop is meant to recreate the same crowded round whenever the upgrade menu opens or the enemy count drops below 100.

There is no behaviour change here, so the existing test serves as the check. The crowded round should still produce matching pixels for mask 0, kAllShortcuts, and each of masks 1, 2 and 4 on the compared frames (frame 400 onward, every 30th frame), and compared should stay above zero. If a forwarded method or argument were wrong, these pixel comparisons are where it should show up.